The workspace view builds the feature-tour overlay itself, so the shell depends on the windows layer and every document window gets the tour, test windows included. The app, not the view, should decide which overlays a document window gets, and the test fixtures should keep showing the tour.

Right now the WorkspaceView constructor creates a FeatureTourOverlayContainer directly on itself and its escape dispatcher, and it includes the windows header for that. I want the view to get its overlays through its services instead. It should call a services hook with itself and *m_escape only when the hook is set. The application wires the tour in through SceneManager's document overlays, and the test harnesses that rely on the tour do the same. A static install function on the container can be passed as a plain function pointer, so no lambda is needed at each call site. SceneManager probably has to pass its overlays setting into the services it builds, and that still needs a look.

This file is the shared WorkspaceWindow test fixture. It fills in services directly, so it has to set services.overlays to the install function itself. Otherwise the tour tests that use it would quietly lose the overlay. I set it before `adjust` runs, so a test can still clear it or replace it. That edge is worth keeping, because a test could then check that a window with no overlays configured has no container. The fixture comment should also say that the tour is present.